The plugin does not tell the host when what a project saves has changed, so hosts may not mark the project dirty after edits. The test host also cannot count or react to such notices. We want tests to pin down that the host is told once per such change. An idle call that tells the host must not wait on a running audio block.

Today the scripted VST host in the test support returns the time struct for audioMasterGetTime and handles events. It has no case for audioMasterUpdateDisplay or audioMasterAutomate. So a test cannot see how often the plugin calls the display-changed opcode, which is what a host takes as "the state changed". A test also has no hook to run code at the moment a block asks for the time, or when an edit sends its automation notice. I add an atomic counter, displayUpdates, that goes up on each update-display call and returns 1. I add two std::function hooks, onTime and onAutomate, that run inside those callbacks if set. That needs <functional>.

Hooking the time request is the simplest way to hold the audio thread in the middle of a block, probably inside the processor's lock. Then a state test can run effEditIdle at the same time and check that it comes back without waiting. The counter must be atomic because the idle call may run on another thread. The hooks are plain members that tests set before the block or the edit runs, and clear afterwards. The tests should pin down that each change the project saves gives one notice, that the same change never gives a second, and that a page switch gives none.